The table-driven test for trimming, alignment and tab conversion in the TDEVeza editor tests is hard to read. Each of the four trim cases is written as its own multi-line lambda that declares first and last paragraph indices and calls JUTrim, JUTrimLeft or JUTrimRight. The only differences between them are which method is called, the two indices and the full-width flag. Please make these cases compact, one row each, so the variations can be seen at a glance. The test must check exactly the same inputs and expected texts as it does now.

Today every row in the cases table holds only an apply function pointer and an expected UTF-16 string. The trim rows each build a lambda that sets up local ints, because JUTrim, JUTrimLeft and JUTrimRight take the first and last indices as int& and so cannot be called with literals. The rows for MoveStr with msRight and msCenter, and the TabtoSpace row, are already one-line lambdas. The trim rows are the noisy ones: about five lines each to say "call this method on paragraphs f..l with this flag".

All three trim methods seem to share the signature void(int&, int&, bool), so I can give the row struct a pointer-to-member field of that type, plus first, last and fullWidth fields. The loop copies first and last into mutable locals, because the method takes references and the table is const. It then calls through the member pointer with `.*`. Rows for the other operations leave that pointer null and keep their apply lambda. The loop picks one path with a conditional on the trim pointer. I keep apply as a plain function pointer rather than folding everything into member pointers, because MoveStr and TabtoSpace have different parameter lists and the lambdas already read well. Splitting the table into two tables would also work, but one table keeps the shared View setup and comparison in a single place.

One edge case is the member pointer type itself. If any of the three trim methods has a different signature (const-qualified, different parameter types), taking its address as this type would fail to compile. That needs a quick look at the declarations. The indices in each row must stay exactly as they are now: (0,1) for both JUTrim rows with true and false, (1,1) for JUTrimLeft, and (0,0) for JUTrimRight. The non-trim rows fill the new fields with dummy zeros and false, which are never passed to anything on that path. A short comment on the trim field will explain that a null value means the apply path is used.

The expected strings and the View construction from the same text stay as they are, so the test still pins the same behaviour. It checks full-width and ordinary whitespace trimming over a paragraph range, trimming of one side only, alignment to a width, and tab expansion, with the CRLF marks between paragraphs kept intact. Nothing outside this test has to change.